The way the edits turn kept-aside bytes into CR LF text for a code page, and decide where a line ends, lives with the Qt document helpers. So it can only be tested through a Qt document, and the fuzzer for code-page conversions cannot reach it. I want that round trip to be plain byte work that the fuzzer can drive: pieces of any size must give what converting the whole text gives. A Qt test should confirm the document still gives back the same result in more code pages. Kept text for big inputs must behave exactly as before.

Today ByteTextEdit relies on three DocumentText helpers besides ForDocument and FromText. Normalised turns too-large bytes into the text it keeps. AppendNormalised builds the whole kept string when a big paste lands inside shown text. EndsLine lets LongestLine decide where a line ends. These helpers work piece by piece, so a piece can end inside a multi-byte character, between CR and LF, or on a lead byte just before a CR. The only check that pieces agree with the whole text is a Qt test, and it covers only a few code pages. I mean to move the byte-level round trip out of the document helpers into the extract layer. ByteTextEdit will then call its of and appendTo and test line ends with its endsLine on the character's code unit. ForDocument and FromText stay where they are, because they do work with the Qt document.

KeptText currently sets the viewport's top margin for the notice itself. setViewportMargins is a protected member of the scroll area, so probably only the edit can call it. I'll have Keep pass KeptText a small lambda that sets the top margin, so KeptText does not need privileged access to the edit. KeptText's constructor has to change to take that callback, and I still need to check its other uses.

For tests, the fuzzer should pick a piece size from 1 to 64 and require that the piecewise round trip equals the whole-text one for every code page it picks. That puts piece ends on every kind of byte. The Qt test becomes narrower. It should check that a document built from the bytes and turned back gives what the byte round trip gives, across UTF-8, GBK, GB18030, SHIFT_JIS and CP1258. Half the inputs should have NULs removed and half should be cut at a NUL. The old DocumentText piecewise tests go away along with the helpers they tested.